On the first runs, start-up goes straight from choosing the data server to showing the main window. The mailing-list offer and the quick help never appear, even though the code already marks where they belong. New users should first be offered the mailing list, until it has been offered twice or accepted. After that they should see the quick help once. Each window must be closed before start-up continues.

Today runStartup sets the data server on the window and then has only a placeholder comment before setCaption and the geometry step, so nothing of the first-run experience happens. I want two steps in that spot. If signup::offerDue says the offer is still due, show the signup window. If the QHShow setting is still empty, show the quick help. Both should be application-modal, and start-up should wait on QDialog::finished through qCoro. I'll put the show-and-wait logic in a small helper in an anonymous namespace so both windows use it. The helper returns whether the guard QPointer to the main window is still alive. If the window went away while a dialog was open, runStartup returns false, matching how it already bails out when the data server is empty. The dialogs are locals, so they stay alive across the co_await.

I'm not using exec(). Awaiting the finished signal keeps start-up a coroutine and doesn't nest an event loop. The counting of offers and the setting of QHShow probably live in the windows themselves, and that still needs a check. On the test side, runStartupNow now closes the windows named frmEmail and frmQuickHelp by default, so existing start-up tests still finish. New tests should use dismissFirstRun false and pin down three things. The offer appears while it is due. The quick help appears only while QHShow is empty. Destroying the main window during either dialog makes start-up return false.